The settings store has two ways to read and write a registry value: a plain pair that returns a string or a bool, and the `Read`/`Write` pair that return a result carrying the failure. The plain read gives back an empty string both for a value that is simply absent and for one that cannot be read at all, such as a path under an unknown hive. Callers can't tell these apart. I want one way to use the store: the one that keeps failures visible. The import-folder lookup and the export step should keep behaving as users know them, and the tests should cover the distinction.

Today `ReadSetting` returns a plain `std::string`: empty when the value is missing and also empty when the path is bad, as with "HKXX\\Software\\Fehlt". `WriteSetting` returns a bare bool. Next to them sit `Read` and `Write`, which return a result that reports `ok()` and exposes `failure().code`. Having both invites callers to pick the lossy pair, and that is what `ReadRememberedFolder` and `ChooseExport` do. I'll move every caller to `Read`/`Write` and drop the old names. Other uses of `ReadSetting`/`WriteSetting` across the project still need a look before the names can go.

The result type has to work naturally at call sites. That means it needs to be testable as a bool and dereferenceable with `*` and `->`. In `ReadRememberedFolder` I read into a `Result<std::string>` and only set `run.ImportDir` when the result holds a value and that value is non-empty. A value that can't be read is treated like no value, because it only decides where the dialog opens and shouldn't stop the run. I'll leave a comment saying so. In `ChooseExport` the failed-write branch becomes `!settings.Write(...)`. The German error text stays as it is, since users and support notes know it.

I'm not adding a third read variant that maps errors to empty, although the old function suggests one. It would reproduce exactly the ambiguity this removes, and each caller should decide for itself what an unreadable value means.

The tests should pin down the distinction. A missing value under a valid HKCU key reads successfully as "". A read under the unknown hive HKXX fails, so the result tests false. A write there fails with a non-zero `failure().code` and leaves nothing stored. The round-trip tests, including the non-ASCII path and the per-machine `kRemembered` setting, move to `Write` followed by `*Read`. They still check the raw registry value, so the stored string is confirmed independently of the store's own read path.